Several source lines run well past the column width the project now wants, and a few short if/else chains sit crammed onto single lines. This makes the markup conversion code, its header and neighbouring tests hard to read in side-by-side review, and it leaves them out of step with what the code formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The markup conversion file has lines that the narrower width, probably 100 columns, no longer allows. These are the foreground colour assignment in styleOf, the return in EmptyRichTextToMarkup and the MarkupToRichText signature. The writer class also has an if/else-if pair on mInCode, each branch written on one line. The same mismatch runs through the sibling files. The TextStyle::Header concatenation, the ParseMarkup signature, the TextRun aggregate and the nested ternary in SetStyleField are too long, the ParseMarkup tests have long EXPECT_EQ lines, and the BarcodeRequest trailing comments have drifted out of alignment. I will let the formatter rewrite every affected file, not wrap lines by hand, so the layout matches whatever it emits next time and nothing is left half-converted.

Nothing semantic should move. The ternary for Color keeps its test on ForegroundBrush and its 0 fallback. The brace handling still sets mInCode to true on an opening brace and false on a closing one. The MarkupToRichText declaration in the header must wrap the same way as its definition. Short single-statement ifs without an else, such as the end-of-code check in the parser, stay on one line under these rules. No new test is needed, but the existing ParseMarkup and round-trip tests should still build and pass unchanged. A run of the format check afterwards should report no differences.